A sweep can run into its own queued Slurm jobs. After a grid is submitted with --slurm, nothing stops a second --slurm submission, a --slurm-dry-run, or a plain local run of the same sweep into the same output directory. Each of them rewrites the point list that the queued array will read, so the jobs may compute the wrong points. Such a run should be refused with status 1 and a message that names the points job and the collect job and suggests scancel. Once those jobs end or are cancelled, the sweep should work again. Separately, the Slurm test waits for the collect job with a hand-written loop of timed polls. It should let Slurm do the waiting instead.

The grid test submits a sweep to Slurm, runs the same grid here, and then has to wait for the collect job before it compares numbers and files. Today it does this with a loop. Every 500 ms it runs `scontrol show job` on the collect job and looks for COMPLETED, FAILED, CANCELLED or TIMEOUT. It gives up after ten minutes and sleeps between polls, which is the only reason the test needs chrono and thread. The loop also repeats the list of end states. If the loop times out, the test only learns that `state` lacks COMPLETED, and nothing says the wait ran out.

I want Slurm to do the waiting. I will submit a trivial job, `--wrap=true`, with `--dependency=afterany:` on the collect id, using `sbatch --wait --quiet`, a short `--time`, a little memory and `--output=/dev/null`. afterany should release the job whatever way collect ends, so the wait ends after collect does. A failed sbatch becomes an ASSERT carrying its output. After that, a single `scontrol show job` read gives the final state, and the existing COMPLETED and ExitCode=0:0 checks stay as they are. The chrono and thread includes are no longer needed. I prefer this to `scontrol wait_job` or a tighter poll, because sbatch --wait blocks inside Slurm and leaves no timing constants in the test.

The main gap is in the sweep itself. A submission writes `slurm/points.txt`, and the array reads that file later, when its tasks start. A second run that rewrites it while the array is queued changes which points the array computes. A local run also writes `points/NNNN/result.toml` into the same points. So every path that rewrites the list has to refuse while the recorded jobs are still queued or running: --slurm, --slurm-dry-run and the local run. The probable way is for the sweep to remember the ids of its points job and collect job, and to ask Slurm whether either is still alive before it touches anything. That check still needs to be written, and I need to decide how it behaves when Slurm does not answer.

The refusal is not a usage error, so it ends with status 1 rather than 2. It prints exactly one line: "Nodrix-E-nodrix sweep: the points of DIR are still queued or running on Slurm: job P (its points), job C (its collect job); wait for them to end or cancel them (scancel P C) before its points run again". Giving the exact scancel command lets the user act on the message directly.

The new test has to be deterministic, so it submits with `--hold` in `--slurm-args`, which keeps the jobs pending. It first makes sure `sinfo` answers. It takes the two ids from the submission's console with a regex that matches "Points: job N" and then "Collect: job M" on the next line, and it saves the text of the point list. It then runs the three other invocations of the same grid. Each must end with status 1 and print exactly that message. Afterwards the list must be byte-identical to the saved text, and `held/points/0001/result.toml` must not exist.

Last, the test cancels both jobs with scancel, asserting that scancel succeeds. A dry run must then succeed, which shows that the refusal lasts only as long as the jobs do, including jobs that end by being cancelled and not by finishing. The edge I still want to think through is a job that has left Slurm's records entirely. It has to count as ended, not as an error, or the sweep could stay locked forever.